When the popup menu's calculator item is used on a calculator-type database edit, it always opens the standard system calculator. Under the library's own menu variant it should open that control's built-in calculator instead, so the result goes back into the field.

Right now TvnxEditPopupMenu::Calc does only one thing. It calls AbrirCalculadoraEstandar with GetFormaPadre(), whatever control the menu is attached to. That ignores the fact that a TvnxDBEditCalc already has its own calculator behind its button. For that kind of control, the standard calculator is the wrong tool. I want the library's menu, meaning Variante() returning TvnxVarianteMenu::A, to use the control's own calculator.

I'll qobject_cast FEditControl.data() to TvnxDBEditCalc. Only when the cast succeeds and the variant is A will I call calc->BtnClick() and return early. Every other combination keeps the current fallback. Going through BtnClick reuses exactly what the button does, so I don't duplicate how the calculator opens. I need to include vnxDBEditCalc.h. BtnClick has to be reachable from this class, and that still needs a check. A null FEditControl simply fails the cast. Tests should pin both paths: the calc edit with variant A, and the other variants or plain edits going to the standard calculator.